A very large configure (a huge output, a big scale factor, or a compositor offering an enormous window) currently makes us try to build a frame pool larger than the protocol can describe. The size wraps when handed to the compositor and we end up with a broken pool and no clear message. Such a size should be refused up front, with a readable "too big" reason in the existing "no shared memory for a WxH frame" diagnostic, and no configured event. While there, the repeated slot-to-pointer conversions in the listeners should be cleaned up so they cannot drift apart.

Today `make_buffers` computes one frame as width × height × 4 in `std::size_t`, creates a memfd and `ftruncate`s it to two frames. The comment I'm adding says it plainly: a pool's size is a 32-bit number. So that `std::size_t` is probably narrowed to an int somewhere further down in the pool setup, which I still need to check. Once two frames pass `INT32_MAX`, the memfd is sized correctly but the pool is described wrongly. The outcome is a protocol error or garbage, not the clean "no shared memory" message that `apply_size` already prints when `make_buffers` fails.

The fix goes at the top of `make_buffers`, right after `one` is computed and before any fd exists, so there is nothing to clean up. If `one * 2` is greater than `INT32_MAX`, I set `errno = EFBIG` and return false. Setting errno matters because `apply_size` reports failure through `std::strerror(errno)`. Without it the message would show whatever errno was left over. The comparison is strict, so a pool of exactly `INT32_MAX` bytes is still allowed. `one * 2` can wrap in `std::size_t` for int-sized width and height on a 64-bit build. I'm not trying to fix `logical_width * s.scale`, which is int arithmetic done earlier in `apply_size`; that is a separate question.

`apply_size` currently returns its result through a `bool& resized` out-parameter. Both callers, `layer_configure` and `xsurface_configure`, declare a local, pass it in and test it on the next line. I'm making it return the bool instead, so each caller becomes one line that emits `configured` only on true. The behaviour stays the same. Non-positive sizes, an unchanged size on an already configured surface, and a failed allocation all return false. Only a successful rebuild sets `configured` and returns true. A rejected oversized frame therefore leaves the surface unconfigured and sends no event, which is what I want.

The slot tagging is the other untidy part. Every listener spells out `static_cast<int>(reinterpret_cast<std::intptr_t>(data))`, and every add-listener call spells out the reverse. Outputs have their own `output_slot` helper, seats index through their own cast, and `create_surface` keeps a local `void* tag`. I'm folding all of these into one pair of helpers: `tag(slot)` to make the pointer and `slot_from(data)` to read it back. `output_slot` goes away. The local variable in `create_surface` has to go too, because it would shadow the new function; its uses become `tag(slot)`. `slot_of` now uses `slot_from` and `surf(slot)` rather than indexing `D().surfaces` with the raw `intptr_t`. `seat_of` still needs a `std::size_t` cast around `slot_from` for its index.

I'm including `<cstdint>` explicitly for `INT32_MAX` and `std::intptr_t` rather than counting on a transitive include.

For tests, the key case is a size whose two-frame pool just exceeds `INT32_MAX`. It should fail with errno `EFBIG`, open no memfd, leave the surface unconfigured and emit no configured event. A size whose pool lands exactly on the limit should still reach the memfd path. A repeat configure with the same size on a configured surface should return false and emit nothing. Finally, a round-trip check that `slot_from(tag(n))` returns `n` for every valid output, surface and seat slot would guard the cleanup.